When a conversion run ends, child processes it started may still be running. ToolEntry returns without waiting for them, so their completion and any trouble found while waiting is lost or escapes the run's message rules. Waiting for them before the tool returns is wanted, with reports still obeying -noLogs and long-line cutting.

Today ToolEntry installs the static KilnifyFrameFunctions sink through SetAppFrameFunctions, calls RunConversion, then clears the sink with SetAppFrameFunctions(nullptr) and returns. Nothing waits for children still tracked by the child process list, so they can outlive the run. The wait has to happen before the sink is cleared: ChildProcessList::Throttle can report "strange value was returned while calling WaitForMultipleObjects", and a report made after the sink is removed would no longer pass through the sink that applies -noLogs and cuts long lines. So I call ChildProcesses().WaitForAll() right after RunConversion and before the reset, and keep the returned result as it is.

The list file also moves from calling ErrorMessage with a hand-built "%s(%d) : %s" format to ReportAtSource, and now includes stream_report.h instead of app_frame.h. I still need to check that ReportAtSource goes through the installed sink, and that WaitForAll handles an empty list. A test should start a child, end the run, and check that the wait finishes before ToolEntry returns, and that a report from the wait respects -noLogs.